A user photograph chosen for a drug (PHOTO_TOROKU) is only remembered as a file path. Other terminals that share the catalogue cannot see the picture if that path is not reachable from them. When the file is moved or deleted, the picture is gone everywhere. The wanted behaviour: the picture itself stays with the drug in the catalogue once it is chosen, so every terminal shows it even after the file disappears. Very large files should be refused with a clear message rather than stored. Deleting or re-coding a drug should take its picture along.

Today a drug's PHOTO_TOROKU field carries a path and nothing else. Slot 7 of the photo drawing resolves that path at draw time, the same way the supplied slots 1–6 resolve a folder file. RecordCreate, RecordEdit and RecordDell only touch Medicine_Information. The picture is therefore only as available as the file it names. On a catalogue shared between terminals, the path often means nothing on another machine, and once the user tidies the folder the photograph is lost. The fix is to keep the picture's bytes in the catalogue, in a User_Photo table keyed by YJ code, and to draw from there first.

I want the picture write in the same transaction as the drug row, so a drug and its picture never disagree. The write helper `change` currently runs one statement and commits. I'll give it an `also` step that must succeed before commit, and keep the old signature as a thin overload so untouched callers stay the same. RecordCreate then keeps the PHOTO_TOROKU file under the record's YJ code. Mode 2 of RecordEdit replaces the kept picture, or removes it when PHOTO_TOROKU is empty or unreadable. Mode 1 leaves it alone. Mode 0 can change the YJ code, so the kept picture has to move from the old key to the new one. RecordDell drops the picture only when no other drug still has that code, because the row deleted is just the first with the code.

Storing bytes in the catalogue needs a size cap. I'm putting it in the public header as DRUGBASE_USER_PHOTO_MAX_BYTES (8u << 20) so the UI can check before it stores and the library can refuse after. In RecordEdit an over-size file reports the Japanese "too large, choose a JPEG of 8MB or less" text and changes nothing. In RecordCreate it returns 1. Over the cap means strictly greater, so the test should use exactly max + 1.

For drawing, slot 7 prefers the kept picture and falls back to the PHOTO_TOROKU file only when there is none. That keeps older catalogues working. A catalogue made before the table existed has none, so the open path probably needs createUserPhotoTable as an upgrade. createCatalogueTables should make the table for new catalogues. Keeping the bytes in a separate table rather than a new column on Medicine_Information avoids disturbing the existing column layout and record I/O.

Tests should pin down several things:
- A browsed JPEG is still shown and printed after the file is deleted.
- An over-cap file is refused with the message and leaves the previously stored PHOTO_TOROKU as it was.
- A YJ code change carries the picture along.
- Deleting one of two drugs sharing a code keeps the picture, and deleting the last one removes it.
- Clearing PHOTO_TOROKU in mode 2 removes the kept picture.

The header comments for RecordCreate, RecordEdit, RecordDell and the photograph section must say all this.